When tool_analyse_sample cannot write its result, it can leave a damaged file behind. If copying to OUTPUT.ord fails partway (a full disk, a file-size limit, a folder that may not be written), an existing file of that name can end up half-overwritten. Under a file-size limit (ulimit -f) the system kills the tool outright instead of letting it report anything. A spectrum file that is not written whole should also be reported. I want any such failure to print which file could not be written and why, leave the existing file untouched, and exit with code 1.

Today the optional copy to OUTPUT uses std::filesystem::copy_file with overwrite_existing and reports the error_code message. The trouble is that copy_file writes straight over the destination. If the disk fills or a size limit is hit midway, the error is caught, but the user's old file is already cut short. Worse, past a ulimit -f the kernel sends SIGXFSZ, and the default action ends the process at the write. No message is printed and the exit status says nothing useful. The spectrum writer had the same flaw, since it did a plain fopen "wb" and unchecked fwrites, but that writer now goes through platform::CReplacingFile and returns a bool with a failure text. So the tool has to check that result and report it too. The exact call site still needs a look, probably just before the copy.

For the copy I'll use the same replacing-file helper rather than handle it another way. Its point is that the file at the target stays as it was unless the new contents were written whole and committed, and it already supplies a readable Failure() reason. Writing a temp file and renaming it myself would duplicate that. Keeping copy_file and deleting the target on error would be worse, because the old file would be gone either way. So I'll write a small CopyFile that opens the source with "rbe", opens the replacement, and streams 64 KiB chunks. It stops at the first short read or failed Write, checks ferror on the source, and only then commits. A read error returns "Could not read …" without committing. I should confirm that an uncommitted CReplacingFile discards its temporary when it is destroyed.

To turn the signal into an ordinary failed write, main ignores SIGXFSZ at startup. Then write returns EFBIG, the replacement's Write or Commit fails, and the message names the file, and the tool exits 1. The header comment gets updated to say that unwritable spectrum files and copies are reported on standard error, that the file of that name is left as it was, and that exit code 1 also covers a result that could not be written.

Tests should pin down a few cases. A successful run copies the written file byte-for-byte to OUTPUT. With a pre-existing OUTPUT and a small ulimit -f, the tool exits 1 with a message on stderr and the old OUTPUT is unchanged. An OUTPUT in a folder that may not be written gives exit 1 and a message. An existing spectrum file likewise survives a failed rewrite.